The drawing-file writer keeps its "object temporarily relabelled" override in hidden file-local state, so nothing outside can inspect or clear it, e.g. between tests or sessions. Its per-record writer also reports success as 0 and failure as 1, which reads backwards. I want that state resettable and the writer to answer plainly whether the record was written.

Today the writer's source file holds a FileOverride, g_override, in an anonymous namespace. writeObject compares obPtr against g_override.object and, on a match, writes the override's ident and numpts in place of the object's own. That pointer lives for the whole run. No caller can clear it, and a test cannot start from a clean state. writeObject also returns int, 0 for success and 1 at the first failed field, so WriteDrawing has to test "!= 0". The engine is already moving to named, resettable state records and bool results (ENGINE_STATE_TYPE with ResetEngine, CreateObject returning bool), and the data model header now comes from base/datamodel.h. I follow the same pattern here. FILE_OVERRIDE_TYPE, held as relabelled inside a public FILE_STATE_TYPE drawingFile, replaces the hidden struct, and ResetDrawingFile puts it back to its defaults. A null object pointer then means nothing is overridden.

writeObject becomes bool. Its last step returns WritePoints directly. WriteDrawing switches to "!writeObject", and any other callers of the old int convention still need a look. SetObjectFileOverride probably also needs to write into drawingFile.relabelled, and I need to check its body. Tests should pin down three things. After a reset, a record carries the object's own Ident and NumPts. After an override, it carries the override's values. A failed write returns false.